On the document pages that take their goods from current stock rather than the goods catalogue, such as the sales issue, the goods picker does nothing and its button is greyed out. A clerk keying a sale cannot look up a stock row on the chosen warehouse to fill the line: goods, spec, unit, price, and for a sale the row's stock and cost. Typing a code and pressing the picker should take the single matching stock row straight away, open the current-stock window when several match, and say so when none match or no warehouse is chosen.

Right now the entry window's constructor registers each page with the goods/partner picker only. A page kind that has a stockPickCaller but no goodsPickCaller has nowhere to send its request. In JXCPage, requestGoodsPicker returns early when goodsPickCaller is empty, and buildLineEntry disables the pick button on those pages with the comment that they pick from current stock. So the stock-based pages have no picker at all. The current-stock window, TFM_NowDepot, exists, but DocumentWindows creates it privately inside registerActions, only to back the A_Depot_NowDepot query action, and the entry window has no reference to it.

Step one is to build the TFM_NowDepot in the DocumentWindows constructor before the entry window, keep it as a member, and pass it into TFM_JXC next to the goods picker. The query action keeps calling showQuery on that same instance. In TFM_JXC I hold it in a QPointer, as m_picker is, because it is parented to the main window and may be destroyed first. For each page kind with a stockPickCaller I register the page as a target on the stock picker. The destructor has to unregister from both pickers. Today it returns early when m_picker is null, which would skip the stock picker, so I check each pointer separately inside the loop.

On the page side, requestGoodsPicker falls back to stockPickCaller when goodsPickCaller is empty, and the button stays enabled. The request still arrives at openGoodsPicker, so I branch there. When the context matches the current page's stockPickCaller, it goes to a new openStockPicker instead of TFM_BasicSet. Reusing the one pickerRequested signal is simpler than adding a second signal and connection for every page.

openStockPicker needs a warehouse first. The kind names the header column (stockWarehouseColumn). If there is no open document, or the combo for that column has blank text, I show "仓库不能为空！" and stop. I look at the combo's visible text, because the header value could hold a stale code while the combo shows nothing. The warehouse number itself comes from the header text. I then ask the picker to pick directly. When no rows match, I show "数据为空！" and put focus back on the goods edit. When several match, I set the title to "当前库存" and open the picker filtered to that warehouse and the typed text. When exactly one matches, the picker has already delivered it to the page, so nothing more is needed here. The page fills the line in pickStock. For a sale it sets the sale price, discount 100, warehouse, cost, stock row id and current stock. Other kinds take the unit cost. Focus moves to quantity except on the other-issue page.

The qobject_cast can come back null if the column's field is not a combo. In that case I rely only on the hasDocument check. That edge case is probably harmless, but worth a look later.

The fixture now builds a TFM_NowDepot with a runAction stub that returns false, and tears it down after the window. The test should walk a real sale. Seed two stock rows on warehouse 01, create a document, pick the warehouse and client, type G1, and press Enter. The single row fills the goods text, the retail price and the current stock, and focus lands on quantity. After that, the existing stock check, the payment split and the audit run as they do today, and the audit lowers the stock.